Several lines in the date-format parser run past the project's column limit. One is the dot-stripping assignment in the month-name matching loop, the other the final call to civil::toSeconds. They should be wrapped to fit the formatter's settings so that formatting checks pass and reviews stay readable. Behaviour must not change.

DateFormat::parse has two statements that are too wide. The first is in the loop that matches month or day names. It assigns bare to the candidate with a trailing period chopped off, or to the candidate itself when there is no period. The second is the return at the end, which builds seconds from year, month and day with zero for hour, minute and second. Both are correct; they are simply too long for the formatter. The sibling files are being rewrapped in the same way, so this is a project-wide formatting pass rather than a logic fix.

I let the formatter's own output decide the breaks instead of rearranging the code by hand. For bare, I break after the equals sign. For the return, the trailing zero moves to a continuation line aligned under the first argument, just after the open parenthesis. I avoid renaming or pulling out helpers, because that would drift into real edits. No new test is needed. The existing parse tests should pass unchanged, and the formatter check should now report this file as clean.